When RTF input is nothing but a table, the plain-text export has extra empty lines around the table's rows. Those lines come from the paragraphs Qt always keeps before and after a table, not from the file. The text output should contain only what the file wrote, so a table-only document gives just its cell lines.

Right now `rowEnd` inserts the first table through `cursor_.insertTable`, even when no body paragraph has been written yet (`bodyHasBlock_` is false). Qt still keeps an empty block in front of the table. `finish` calls `closeTable`, which resets `bodyHasBlock_`, so a table that ends the document leaves an empty trailing block behind. The plain-text walker treats every valid block as content, so both empty blocks come out as blank lines. I can't just delete them, because Qt needs them around a table frame. Instead I'll tag them with a block-format user property, `kStructuralBlock`, set by a small `markStructural` helper, and have the exporter skip tagged blocks.

I mark the leading block only when `bodyHasBlock_` is false, so a real paragraph before the table stays untouched. I mark the trailing block only when `!bodyHasBlock_` and `blockCount() > 1`, so an empty document's single block is left alone. The header declares the constant and the helper. The test builds a two-row, table-only document and expects exactly "a\nb\n". The existing before/after case still has to pass unchanged.